In the variable grid, a row added with 添加 stays in the list as "请输入变量名" / "0.0" when its naming is cancelled. Confirming that name untouched is worse: it pops up "该变量名已存在。", because the row clashes with itself. A row also cannot change the case of its own name, such as x to X.

A new row that is never named should simply go, with no message, however the edit ends, including when the window closes. F2 should also open the current row's name.

Today OnEndLabelEdit returns at once when the edit ends without text. That is how Escape ends it, so an unnamed new row just stays. When Enter confirms a name, the clash check collects the names of every row, the edited row included. An unchanged name is therefore reported as taken, and so is x becoming X in its own row. I'll treat a confirmed text that equals the cell's current text as a no-op, and I'll build the clash list from the other rows only. When such a no-op or a cancel ends the naming of a row that still shows both the placeholder name and the placeholder value, that row is deleted. IsUnnamedNewRow can rely on the placeholder because it is no valid name, so nobody can type it. That check is simpler than keeping a flag on the row.

The harder cases are edits ended from outside. A click elsewhere, a second 添加, or EditSubItem called while another editor is open must first finish the open editor. Finishing it may delete its row and shift the rows below up. So I'll hold the target cell as a QPersistentModelIndex, commit the open editors, and then re-read the row. EditSubItem should also make the row current, so that Enter, F2 and typing act on the row just edited. Any editor whose row disappears gets cancelled on rowsRemoved. DiscardEdit should take an unnamed new row with it. A test should run each of these endings and expect no message box and only the original row left.